Key names are matched case-insensitively only for ASCII letters, so two names that differ only in the case of an accented or other non-Latin letter count as different keys. Other tools fold case their own way and can disagree with the registry. Names should match and sort one way everywhere, across all scripts. There is also no way to rename a subkey, even just to change its case.

Today compareNames folds only 'a'–'z' to capitals through a local foldCase and then compares bytes, with the shorter name first on a tie. Any non-ASCII letter is compared raw, so names that differ only in such a letter's case are treated as distinct. The header comment's example is also backwards: with capitals folding, 'B' sorts below '_', so "AB" comes before "A_". The scanner folds to small letters, and the CLI and name store use std::tolower, so each module has its own idea of equal names. I'm moving all of them onto the shared compareIgnoringCase and equalIgnoringCase in letter_case.h. The registry keeps the capitals ordering via FoldedOrder::Capitals, and the scanner keeps its small-letter order. sameName has to drop its byte-length check, because once letters in every script are folded, two equal names probably need not have the same UTF-8 length.

For renaming, HiveKey gains renameSubKey. It finds `from` with lowerBound, moves the key out with its values and subkeys, renames it, and reinserts it at lowerBound of `to` so the vector stays sorted. The caller checks that `to` is free, except for a case-only rename, which matches the source itself. Tests should check that "AB" sorts before "A_", that non-ASCII names match across case, that a rename lands the key in its new sorted place with its contents intact, that a case-only rename works, and that a missing source returns false.